When the external draw re-reads the source file and the disk read itself fails, the run reports that the source file changed while it was being read ("El fichero Origen ha cambiado mientras se leia"). That misleads the user into hunting for a concurrent writer when the real problem is an I/O error. A failed read should be reported as a read error.

In FileRecords, the loop over chunks folds several conditions into a single check and returns Filed::kChanged for all of them: reader.failed(), a short chunk (got != want), sums that run past pool.sums, and a final chunk whose block count does not match. ExternalDraw then maps kChanged to kSourceChanged. The first condition is not a change of the source at all. It is the disk failing. I'll split it out as its own Filed value, kReadFailed, and return it before the other checks. ExternalDraw then maps it to a read-error message. A short read with no failure flag still counts as kChanged, because the file probably shrank. While I'm in the loop I'll also cast first_block to size_t once before indexing pool.sums. The bound check just above it guarantees the value is in range.

The message "Error al leer el fichero Origen" already exists as kReadError, but it sits private in another source file. I'll move it into the header next to kSourceChanged, as an inline constexpr, so both places share one definition. Any other switch over Filed needs a look for the new enumerator. A test should make the reader report failure partway through and check that err comes back as kReadError, not kSourceChanged. It should also confirm that a truncated or modified source still gives kSourceChanged.